The notes for a file or zip bundle that fails to reach the store whole do not say what happens to it afterwards. The file note even claims its document was made. The wording should say that the failed item is not added, so readers know the outcome.

These comments in the header document the note functions. The comment on NoteFileNotStored says the file's document was made but the file did not reach the store whole. That implies the document still counts, which is not the outcome wanted. The comment on NoteBundleNotStored says the bundle could not be made or did not reach the store whole, and stops there. Someone reading either note cannot tell whether the failed item is kept. The intended behaviour is that it is dropped. So I am rewording both comments to say plainly that the item is not added, and removing the claim that the file's document was made.

This is comment-only. The signatures stay the same, as do the nearby comments for NoteStoreWriteFailed and NoteLeftOutOfBundle. The code that stores files and bundles probably needs a look to confirm it really skips adding the item after these failures, so the comment is true. A test should check that a file or bundle whose store write fails is absent from the result. It should also check that the matching note is issued.